The spool file name is put into the print command as raw text, and that name comes from TMPDIR. If the spool directory's name has spaces, quotes, semicolons, `$(...)` or backticks, the shell reading the command splits it apart or runs pieces of it. The print command should always get the spool file as exactly one argument, whatever characters the directory name holds, and nothing in the name should run.

Right now `printer_command_line` finds the first "%s" in the configured command and puts `spool_name` there verbatim. Every other '%' is taken literally, and a command without "%s" comes back unchanged. The spool name is built in the directory from `printer_spool_directory`: "/usr/tmp" if it exists, else TMPDIR, else "/tmp". So its text is whatever the environment provides. The finished line probably goes to a shell, which reads a space as a word break and a `;`, `$()` or backtick as syntax. Running the program directly with an argument vector would avoid the shell, but the configured command is a shell string with its own arguments and maybe pipes, so splitting it myself would change what users have written. Double quotes are not enough, because `$` and backticks still expand inside them. Escaping each special character with a backslash is easy to get wrong. Single quotes make every character literal except the quote itself, so I wrap the name in single quotes and write each embedded `'` as `'\''`.

Only the substituted name changes. "cat" with no "%s" still comes back as is, and the existing expectation for "lp -s -R %s" now expects the quoted path. The header comment needs to describe the quoting. The tests should check the escaping of a name containing a quote and a semicolon. They should also run a full print job with a TMPDIR directory named with `;`, `$()`, backticks, both quote kinds and a space. That test should assert one argument that starts with the spool directory and a "/", the printed bytes come through intact, and no marker file gets created. It has to skip when /usr/tmp exists, since TMPDIR is not used then.